Today the CPF and CNPJ checks accept any number whose check digits work out, so "00000000000", "11111111111" and other all-same-digit numbers pass as valid. No one holds such a document, and "00000000000" means "not identified". The validators themselves should refuse repeated-digit numbers, masked or unmasked, so every caller rejects them and the user is told the document number is invalid.

Right now `CPF` only checks for exactly 11 digits, ignoring the mask characters, and two correct check digits. `ValidaCNPJ` does the same for 14 digits. The header comment says this outright: repeated digits pass, and callers that must refuse them are expected to test `digitosRepetidos`. The unit test even pins "00000000000" as valid. The trouble is that every repeated-digit CPF satisfies the check-digit arithmetic, and so do some CNPJs. Any caller that forgets `digitosRepetidos` accepts a document that belongs to no one. The entry panel is probably one such caller.

I could add the `digitosRepetidos` check to each caller, but that leaves the trap open for the next caller. I'll put the rule inside `CPF` and `ValidaCNPJ`, reusing `digitosRepetidos` on the digits only, and rewrite the header comments to match. The mask matters. In "111.111.111-11" the separators mean the raw string is not all one character, so the test has to run on the digits, not the raw text. The tests should loop over '0' through '9': each 11-digit CPF must be refused both plain and after `formatarCPFCNPJ`, and each 14-digit CNPJ must be refused. I'll drop the old "00000000000 is valid" case. A panel test should type "11111111111" and expect the "invalid document" dialog, with focus staying on the field.